A right press that comes right after the pointer moves, before a tick follows the move, is judged against the window the pointer has just left. It should act on what is framed where it happened. Separately, the backdrop's right click cancels editing, but while auto-framing there is no editing to cancel, so a press there should simply open the menu.

Today onStageRightPressed hit-tests the press against the sprites as they stand and asks rightClickActs whether to wait for a click or open the menu at once. The framing only follows the pointer on a tick. So a press that lands between a move and the next tick is hit-tested against the old frame. Also, rightClickActs returns true for backdropSprite in every mode, including kModeAutoFrame, where no editing exists for the click to cancel. I'll run onMainTick at the start of the press handler, after any stroke is released, rather than wait for the next scheduled tick. I'll also make the backdrop count only when the mode isn't auto-frame.

The header comment should say the backdrop's click applies while editing, and that a press is judged where it happened. Tests should cover two cases. In the first, the pointer moves from the framed window to bare screen and the button is pressed at once. Held for kMenuHoldMs, it opens one menu. Clicked, with no tick before the release, it ends the program. In the second, rightClickActs on the backdrop is false while framing and true once a region is selected.